The main-window tests don't cover several things the window now has to do. A copied link to a file should be offered from the tray, and the add dialog should open only when the user clicks that notice. Many links added at once should start under the "at most N running" limit. A name already on disk should be asked about, and two links with the same name should be saved apart. A scheduled start that passed while the program was closed should run once at launch. The user's after-queue command should run after its notice unless the notice is cancelled. Each of these needs a window-level test that fails if it regresses.

The window test builds MainWindow against a temporary data folder and drives dialogs through answerNextDialog and answerNextMessageBox. To make a window start with chosen preferences, I'll add a small settings() helper. It returns a Preferences on settings.ini in dataDir, and each test writes its choices there before constructing the window. noticeOncePerEndWhileAway turns notices off with a positional aggregate, DownloadPreferences{{}, 0, 0, false, {}}. That breaks as soon as fields are added or reordered, and the new tests need maxRunning, watchClipboard, schedule, afterQueue and afterCommand. So I'll switch it to a default-constructed value with only notices set to false.

The clipboard case fits at the end of the notice test, since it uses the same tray path. I'll turn on watchClipboard, put a server link on the clipboard and let the event loop run briefly. Then I'll check that no modal dialog appeared, because copying alone must not interrupt the user. Clicking the tray message should open AddUrlDialog with exactly that link. The dialog is rejected so nothing gets added.

For many links, I'll serve six trickled bodies. Two of them share the name same.bin, and one, taken.bin, is already written in the category folder with the content "mine". maxRunning is set to 2 in settings first. I'll hook the queue's changed signal to record the highest runningCount. The dialog answer waits until chosenLinks() reports six probed rows, then queues "No" for the overwrite question and clicks btnStart. If probing never finishes, it rejects the dialog so the test fails on its checks instead of hanging inside a modal loop. I expect five tasks, an untouched taken.bin, and the second same.bin saved as "same (1).bin". Every file must be byte-identical to its route body, and the peak must be exactly 2. That catches both overrun and a queue that never runs two in parallel.

For the missed start, a first window adds a paused download and is destroyed, so the list is saved. Then I'll write an every-day schedule starting an hour before now, with the last check two hours ago. That means the start time fell in the gap while the program was closed. afterQueue is set to Command, with a shell command that writes pwd -P to after.txt. The new window must have the task active straight away. It must also record scheduleChecked at roughly launch time, so a second launch doesn't fire again.

Once the download completes, an AfterQueueNotice should appear. I'll shorten its static delayMs to 300 so the test doesn't sit through the real countdown. A data column covers both outcomes: left alone, the command runs; with btnCancel clicked, nothing runs. For the cancel case I'll wait three delays, then assert after.txt doesn't exist, since a negative can't be polled. For the run case I'll compare against the canonical downloads path, because pwd -P resolves symlinks and the temporary directory may sit under one. That also pins down that the command runs in the download's folder.

The shell command assumes sh, so this test is probably Unix-only, and I'll check how the suite handles other platforms. I also need QClipboard and the preferences and notice headers included. LinkOffer and openAddDialog must be reachable from the test, and the benchmark's links mode may use them too.